Today the stream URL lookup that runs before a track plays builds its own HTTP client inside the call. Nothing outside can reach that client, so if the user skips or stops the track, the lookup cannot be cut short and the caller stays blocked until the request finishes or fails. Another thread should be able to end the lookup early.

Right now resolveStreamUrl clears reply, creates a catalogue::HttpClient from service.httpOptions as a local, and calls fetchWholeBody with the request from streamUrlRequest. trackUrl calls resolveStreamUrl and falls back to the record's location when the reply is missing or fails IsAcceptableUrl. Since the client lives only inside that call, no other thread can get to it and stop it, so a pending lookup can only run to its end. I plan to add overloads of resolveStreamUrl and trackUrl that take a caller-owned HttpClient& and keep the existing signatures as thin wrappers. Each wrapper builds a client from httpOptions and forwards to the new overload, so current callers see no change. A forward declaration of catalogue::HttpClient in the header keeps the HTTP header out of it. Clearing reply moves into the overload that takes the client, so reply still starts empty on every path. I considered a cancel flag on StreamUrlService, but stopping the client itself is the more direct lever.

For an edge case, a stopped client probably gives back a status other than success. That should count as no reply, so trackUrl falls back to the record's location. I should check how fetchWholeBody reports a stop and what the debug message says then. The code that plays tracks and stops the player probably has to own the client and hand it in. Tests should cover that both old overloads behave exactly as before, and that stopping the client from another thread during a lookup makes resolveStreamUrl return false with an empty reply and makes trackUrl return the record's location.